Loading and comparing two large files freezes the window behind a wait cursor. The user cannot see how far the work has got and cannot stop it short of killing the program. While the files are read, the status line should show which files are being read and how many MB are done out of the total. When the total is unknown, as with a pipe, it should show only the MB done. During the comparison it should show a percentage. The user should also be able to cancel, and a cancel must stop both file reads and the comparison.

Right now `CBivaloDoc::loadAndCompare` holds a `BusyScope` that sets the busy flag and the wait cursor. It then calls `loadPair` and `compareFiles` in one go on the calling thread. Neither function takes anything to report progress into or to check for a stop request, so the work runs to the end however long it takes. I want one object that the working thread reports into and checks. Another thread reads it for the status line and can cancel it. A cancel surfaces as an exception thrown at checkpoints. The deep loops in the readers and in `BlockWalk::run` can then just unwind, and I don't have to thread a "stopped" return value through every layer. The progress argument is an optional pointer that defaults to null, so every existing caller and test keeps working unchanged. The document side has to turn the load into a job with a completion callback instead of a scoped busy flag.

On the comparing side I count the lines classed first and then the destination lines walked. The total is set when the phase starts, and `BlockWalk::run` looks at the progress every fixed number of rows, not on every row. For reading, the unit is bytes across both files, and the subject is the two file names joined by "and". Some edge cases matter for the text. A total of 0 means unknown, and the text then shows only the MB done. If more bytes are read than were expected, for example because a file grew, the done count must be clamped to the total. A comparison with a total of 0 must read as 0%, not divide by zero.

The tests should pin these down. One test sets a cancel before loading and expects `loadPair` to throw, first with the large file on both sides and then with a large and a small one, so the cancel is honoured whichever way the sizes fall. After a normal load, `compareFiles` should throw on the already-cancelled progress. A second test checks that the bytes done and the total both equal the sum of the two file sizes, and that the subject uses the bare names. A table of snapshots checks the exact strings that `describeProgress` produces.